Lookup scripts can only read the cover size through a dedicated CoverSize() call, so each new configurable value would need its own script function. Scripts should read a configured value by its settings name, e.g. Setting("CoverSize"), and the settings-dialog test should exercise that.

The SettingsDialogTest case storesTheSettingsAndTheLookupUsesThem writes a probe script whose GetTagInfo returns ClientKey("AcoustID") and CoverSize() as fields of its result array, with a deliberately endless loop for the "slow" file so the time limit applies. The scripting host probably exposes one function per configurable value, which does not scale as settings grow. ClientKey already takes a name, so a general accessor keyed by setting name, Setting("CoverSize"), follows that pattern better than adding more zero-argument functions.

The host side still needs a look: Setting has to be registered and CoverSize() either kept for existing scripts or dropped. Unknown names need a defined result rather than a script error. The test itself only swaps the call. It should still show that the value saved through the dialog reaches the script via Setting("CoverSize") in that array slot, next to the client key. The ScriptTimeLimit behaviour for the "slow" file stays as before.